When the program is installed in a folder whose name is outside the system's ANSI code page, or the Windows user name is, the path and name it reads come back mangled. Then the wrong install folder or user files are used. Both should be read whole and kept as UTF-8, like the rest of the suite's text now is.

Right now ExecutablePath calls GetModuleFileNameA into a 32768-char buffer, upper-cases it with CharUpperBuffA, and returns the bytes. WindowsUserName calls GetUserNameA into a 260-byte buffer and falls back to "defuser". The A functions convert through the active code page, so a folder or user name with characters outside it comes back lossy. I want the W calls with wchar_t buffers, converting to UTF-8 through FromWide from base/Wide.h. The same error checks and the same fallback stay in place. The manifest probably sets UTF-8 as the code page, as the DataFile test expects GetACP to be 65001. Even so, asking in UTF-16 doesn't depend on that.

The size passed to GetUserNameW has to be in characters, so it becomes 260 and not sizeof. I'll upper-case with CharUpperBuffW before converting, because upper-casing UTF-8 bytes with the A variant could corrupt multibyte sequences. The n == 0 || n >= size truncation check still holds. A test should put the install under a non-ASCII folder and check that it is found.